When a single Redfish request fails (a time-out, a 503, a reset connection), the node is marked dead at once and discovery starts over from the root. Real BMCs stumble now and then, so healthy nodes flap. The node should stay as it is until the BMC has truly gone silent. That limit should also allow for slow BMCs whose poll passes take a long time.

Right now failjob, on a failed poll, calls n->reportpowerunknown(), which marks the node dead, and then endjob. The next beginjob restarts discovery at ROOT whenever the link is not ready. I'll remove that call, so a failed request only raises the fault. When discovery has already passed SESSIONLOGIN, has not reached POWERSTATE, and still has a token or uses basic auth, I'll record the step in resumestep so the next pass continues from there. A refused login is different. It is a clear answer, so loginrefused reports the node unreachable.

Deadness then comes from the node's staleness rules. These now also cover the power answer, tracked through lastanswer. A fixed STALEAFTER is too short for slow BMCs, so the link times each full poll pass and reports a stalelimit. That limit is STALEPASSES passes, but never less than STALEAFTER and never more than STALEMOST. passseconds is atomic because the main thread reads it. In the test, the node should still be alive after the job gives up, and dead once STALEAFTER+1 has passed and getdata has run.